Decoding PostgreSQL's hex bytea text only exists as a private helper inside the Postgres archive code, and its size limit is fixed to the lod blob size. Other code and tests need the same decoding with a limit chosen by the caller.

Today the Postgres archive file has a local `ParseBytea`. It requires the "\x" prefix and an even length, and rejects anything longer than 2 + 2 * kLodBlobSize characters. It then decodes lowercase hex pairs into bytes. Because it is file-local and tied to the lod blob size, nothing else can reuse it. That includes the archive rows code next to `DecodeLodChannels`, and probably other bytea columns or unit tests.

I'll move it beside the lod helpers as `ParseByteaHex(text, maxBytes, out)` and declare it in the header, which needs `<string_view>`. The existing caller then passes kLodBlobSize. I'll write the bound as (size - 2) / 2 > maxBytes rather than multiplying maxBytes, so a very large limit cannot overflow. A parameter is better than a second copy with a different constant.

Behaviour otherwise stays the same: "\x" alone decodes to no bytes, uppercase hex is rejected, and on a bad nibble `out` is left partly filled. Tests should pin down exactly maxBytes versus maxBytes+1, odd length, a missing prefix, and uppercase input.